Deletion and trashing protect the user's home folder and every folder above it, but only the home that the user database records. When $HOME names a different folder, for example a home moved elsewhere or a session started with a custom HOME, that folder and its parents can be removed or trashed like ordinary items. The folder that $HOME names should get the same protection, including when it is reached through a symlink or written with doubled or trailing slashes. Its contents should stay deletable. Otherwise one mistaken delete can wipe out the user's working home.

Today the protection logic uses only one home: the one that `homeDirectoryForCurrentUser()` gives. `readProtectedFolders()` walks from that path up to the root and adds each folder's identity. `isHomeFolderOrAncestor()` does a string-prefix check against the same single path. On the ignore-list side, `pathIsUnremovable()` checks against `actualHomeDirectory()`. None of these look at $HOME when it differs from the database entry. So a home that $HOME points elsewhere has no protection at all, whether the check is by identity or by string.

I don't want to replace the database home with $HOME, since either one can be the real home. I'd rather have a helper, `homeDirectoriesOfCurrentUser()`, that returns both, and loop over it everywhere a single home was used. The identity walk then runs once per home. The prefix check then succeeds if any home matches. There is one snag. `isProtectedFolder()` caches the identities and only refreshes them after more than two seconds, so a change to $HOME inside that window would be missed. I'll store the $HOME that was in effect when the cache was read, via a `homeDirectoryFromEnvironment()` accessor, and reread whenever it differs. I still need to check that the helper normalises $HOME, because the string comparisons would fail on a value like "x//home/". The identity walk is the part that catches the symlinked route.

The test should set XDG_DATA_HOME to a scratch folder so the trash does not touch the real one. It should set HOME to an unnormalised path under a temp dir that has a symlinked sibling leading to it. It then checks that `isUserHomeFolder()` accepts the plain path. `removeItemAtPath` must return EPERM for three paths: the home, its parent, and the home reached through the link. `KZFreedesktopTrash::trashItem` must report `KZError::ProtectedItem` for the same three. A file inside the home must still exist afterwards. Last, removing a subfolder of the home must succeed, which shows that only the home and its ancestors are fenced off and its contents are not.

A small scoped-environment helper in the test saves the old value and restores or unsets it afterwards, so HOME and XDG_DATA_HOME do not leak into later tests. The helper and the extra environment accessor probably have to be declared in the user database header, which the test will include alongside the trash header.